When a vault hides its file names and I open a stored file, the temporary copy it is opened from takes the stored (hidden) name minus its extension. The application picked for the file then sees a meaningless name. The opened copy should carry the file's plain name, the same name a restore would give it.

Right now COpenedFiles::OpenStoredFile calls m_pCopies->Prepare(strStored, m_vault.Location()). Prepare names the copy by stripping the extension from the last component of the stored path. That works when names are plain. When the vault hides names, though, the on-disk component is not what the user called the file, so the chosen application gets a name that means nothing. The plain name is already worked out elsewhere through CPlainNames, for example PlaceOf with the vault's key and env. So I'll compute that name here for an ENTRY_FILE and pass it to Prepare as a new parameter. I won't teach Prepare about keys; it only gets a name.

Prepare keeps the old derivation whenever the name it gets is empty. That covers a vault that does not hide names, and probably a name that can't be read. A test should open a file in a hiding vault and check that the copy's filename equals the restored name. A second test should check that plain vaults still get the extension-stripped stored name.